The main window always works in the directory it was started from, and there is no way to point it at another folder. Users want to bring in a folder by dropping it (or a file inside it) on the window, by choosing it from the file list's menu, or with Ctrl+O. They also want to open the output, or show it in its folder, after converting. The test helpers need to be able to drive and check all of this.

The test recorders header currently has a RecordingShell that only records Execute calls, plus helpers for modal boxes and a shown form. The window is gaining a way to change its working folder and to reveal the output in a file manager, and tests have to check these without a real dialog or desktop. So the shell recorder also needs to catch ShowItem, which probably becomes a Shell virtual. I keep those calls in their own shownItems list, labelled with the operation "show item", so tests that count requests do not change. I also need a RecordingFolderChooser: it returns a preset answer and records each start folder, so a test can check the chooser opened at the current folder. The form has to accept an injected chooser; the folder test calls SetFolderChooser for that.

Conversion now runs on its own thread, so a click on Button1 returns before the work is done. Tests that check output right after a click would then race the conversion. I'll add ClickConvert, which clicks Button1 and then waits in 5 ms steps while form.Converting() is true, up to 30000 ms. If it is still converting after that, it calls qFatal so a hang gives a clear failure. The header needs QPushButton and folder_chooser.h included.